While a worker waits on a child process of its own (a code call), it goes silent about its stage. The checker watching the worker can then take that silence for a hang of the worker's and end it, even though the child's call has a hang limit of its own. The worker should keep showing it is alive for as long as it waits, on Windows as on POSIX.

In runIsolated the worker drains the child's pipe in a loop. Each pass waits up to kPollMilliseconds on the child's process handle and breaks when the child exits or the deadline passes. Nothing reaches the checker during that time. Stages are only told when a CrashStage is built or ended, so a long child call looks exactly like a stuck worker. I want to repeat the innermost stage now and then while waiting. Doing it on a timer, about once a second, keeps the checker's channel quiet instead of flooding it on every poll.

The fix needs a retellStage function in the crash guard code that re-sends the innermost stage's line, or an empty string when no stage is under way. It has to be a friend of CrashStage so it can read line_. The POSIX collect loop needs the same one-second retelling. In runIsolated I read GetTickCount64 once per pass and use that value for both the deadline check and the retell interval. The child's timeout still comes only from the deadline. A test should pin down that a child running longer than the checker's silence limit does not get the worker ended, and that retelling stops once the child ends.